In Lua, node:visit() only accepts the no-argument form today. Scripts written against the 3.2 API also call node:visit(renderer, parentTransform, parentFlags), passing a 4x4 transform and flags, to draw a node under a transform they choose. Those calls do not work. Both forms should be accepted, with clear argument errors for bad input, so that such scripts run unchanged.

Right now "visit" is registered through LUA_OVERLOADS with one wrapped function, nodeVisit, which just calls node->visit(). Only the zero-argument call is bound, so the three-argument form has nothing to resolve to. I am writing the binding by hand, lua_Node_visit, and not adding a second LUA_W overload. The renderer argument is a problem for a wrapper: scripts only ever hold the director's renderer, so I ignore whatever is passed in slot 2 and use Director::getInstance()->getRenderer(). The transform comes as a table of 16 numbers. For that I use luaval_to_mat4, which is now in the conversion helpers. It rejects a non-table, a table with fewer than 16 entries, or any non-number among the first 16 entries. The flags must be a number and I cast it to uint32_t.

Argument positions need care. Stack index 1 is self, so the transform is at index 3 and the flags at index 4. The error messages use the script-facing numbering, 2 and 3. Any count other than 0 or 3 raises an arg-count error that says "0 or 3". Tests should cover four cases: visit() with no arguments still works, the three-argument form draws using the supplied matrix, a 15-element or non-numeric table raises the matrix error, and a non-number flag raises the number error.